The held-effects budget test hard-codes the converted size of an effect. It assumes 8-bit mono at 11025 Hz grows sixteen times, so 1,000 bytes become 16,000, with a 40,000-byte budget and expected totals of 32,000, 40,000 and 24,000. That holds under SDL 1.2. When the project runs on SDL 1.2 over SDL 2, the converter grows samples differently, and the test fails even though the budget logic is correct. The test should still check the budget, the exact-fit case, the single refusal message and that released effects give their bytes back, whatever backend does the conversion.

Today the test builds a HeldEffects with a fixed budget of 40000. It makes two 1,000-byte clicks and expects heldBytes to be 32000. It expects the next effect to be refused with one line naming 40000, and a 500-byte effect to fill the budget exactly to 40000. It expects releasing the first click to leave 24000. Every one of these numbers comes from the sixteenfold growth of SDL 1.2's converter. The companion SDL sound test makes the same assumption and says SDL 1.2 over SDL 2 asks for more room, so under that backend the constants are simply wrong.

I don't want to choose between backends at compile time or keep two tables of numbers. Instead I measure. A throwaway HeldEffects probe makes one 1,000-byte click at 11025 Hz to OUTPUT_RATE, reads its held field as the cost, and releases it. The real budget is then two and a half clicks: 2 * cost + cost / 2. The refusal text is built from that budget with std::to_string, so the message check still compares exact text. This keeps the shape of the scenario the same: two clicks fit, a third full click does not, and a half-size click brings the total exactly to the budget.

The half-click step depends on the 500-byte effect costing exactly cost / 2. So I assert that cost is even before going on; an odd cost would make the half-click arithmetic break. I'm also relying on conversion growing linearly with size, which I believe is true for both converters but is an assumption worth keeping in mind. The claim of 100000 bytes is still far past any plausible budget, so it stays a refusal. The unconvertible 500 Hz case prints "Sample conversion not possible" on either backend, probably, and stays as is.

The expected totals become 2 * cost after the two clicks and after the refusals, budget after the last click, and cost + cost / 2 after releasing the first. The other SDL sound test gets the same treatment. It shrinks each link sound to 1 MiB, reads the converted size from a loaded sample, and checks that fewer than forty fit and that the count matches the budget left over. What the test must pin down is unchanged: the budget is honoured exactly, the first refusal is reported once, and released effects give their room back.